A ship that starts inside the sea room of a shore, for example among the Bahamas, off Antigua, in the Florida Keys or on Cuba's north coast, gets a plan that leaves it where it is. This happens even when it is bound straight away from the shore. The voyage is held to the full sea room from its first mile, so it is reported as stopped short of land at the start.

Such a ship should get under way along its line as long as it comes no nearer the shore than where it starts. It must also never creep closer while its voyage is held.

In `land_breach`, line pieces whose two ends both lie within the sea room of the ship's start get special treatment. A piece over land still breaks the line. Any other piece is waived only when `to_the_piece` is false, which means a leg leaving the start. For the voyage's own line, a piece in that zone is judged against the full sea room. The comment gives the reason: a ship planned again near a coast would otherwise creep onto it. The cost is that a ship starting, say, five miles off with ten asked breaks the voyage's line on its first piece. A voyage held to its line therefore ends up stopped where it started, even when the line heads straight out to sea.

I want a rule between "any track" and "the full sea room". Near the start, the voyage's line may go on as long as each piece keeps at least the ship's own starting distance from the shore. That blocks creeping, because the ship can never get nearer than it already is. It also lets a ship bound offshore leave. To support this, `Walk` records the start's offing once, using `land::shore_within` around the ship out to `sea_room_nm`. It stays infinite when no shore is that near, and then the zone check falls through to the old full-sea-room test as before. The comparison needs a small slack, which I set at 0.02 nm. The reason is that the shoreline's distance from a point and from a stretch starting at that point can differ by rounding, and without slack the very first piece could fail against its own start. The piece over land still returns immediately.

The checker has to move with the planner, or it will flag these plans. Its "stopped short with sea room to spare" test currently asks whether anything within three miles further along the line comes nearer than the sea room. Near the start, the right bar is the start's offing. I treat points within `room - 2.5` nm of the ship as near the start. That is slightly inside the zone, to allow for the 2 nm line pieces reaching out of it. I skip the stop point itself when it is near the start, and keep 0.15 nm of tolerance. I also add a separate fault, "crept to the shore". It fires when the held voyage's track near the start comes nearer the shore than the starting offing, less 0.15.

The test places ships near each of the four coasts, afloat and between 1 and 10 nm off. Each gets a storm 250 to 650 nm away and a destination 600 nm along a bearing. For half the ships the bearing is picked among 10-degree steps and the first random bearing as the one whose point 8 nm out lies farthest from the shore. The test asserts that the checker finds no fault and that the least sea room holds to the kept sea room. For offshore ships whose plans keep clear and hold the voyage, it asserts the plan is not short of land at `request.at`. It also requires at least n/8 such cases, so the claim is not passed vacuously.